The agent only alerts when a resource's free megabytes drop to the configured level. It cannot warn ahead of time that a disk will fill up in a few days, and it does not watch inodes, so a filesystem that runs out of inodes goes unreported. The wanted outcome has three settings that users set by hand in the TORVALEN section: ForecastHours, ForecastAlertDays and InodeAlertPercent. Missing or nonsensical values must fall back to sane defaults.

Today ConfigLoad reads settings such as EventLogMaxKB and quietly corrects values it cannot use. There is nothing for forecasting or inodes. I want three hand-edited values. ForecastHours has a default of 24 and a cap of 8760. ForecastAlertDays has a default of 0, which means off, and no practical cap. InodeAlertPercent has a default of 0 and is capped at 100. Rather than writing three separate parsers, I'll add one small lambda inside ConfigLoad. It reads the text through numericValue and toInt32. It falls back to the default when the text is blank, cannot be converted, or is negative, and otherwise clamps the value to the maximum with std::min. Zero has to stay a real value: ForecastHours=0 probably means the forecast is switched off, so it must not become the default. The settings listing command has to show the three new names with their defaults. PollCycle also changes, to keep a forecast table and apply the inode alert.

The test should cover one case per rule through ConfigLoad. For each key it checks missing text, an ordinary value and a negative value; ForecastHours also checks zero, and ForecastHours and InodeAlertPercent an over-large value (99999 hours clamps to 8760, 250 percent clamps to 100). Clearing a key with an empty SettingWrite stands in for a missing value. A scoped trace per case will make any failure point at the key and text that caused it.